Calls to functions whose bodies set words or paths go through the frameless planned-call shortcut, even though such a call may store nothing. This matters most for methods copied into many objects from one prototype: the plan cache fills with bodies that never run that way. Such bodies should skip that shortcut.

In plan_call_at the cached plan bits of the callee are masked to a shape, and the call is planned only when that shape is exactly PLAN_PLAIN_ARGS, or PLAN_PLAIN_ARGS together with PLAN_PLAIN_BODY. A call planned this way opens no frame and may store nothing. A body that assigns words, such as `n: n + k` in a method, is still accepted if its other bits fit. Each object made from a prototype has its own copies of the prototype's functions, so trying them wastes plan cache slots.

The plan maker records a new bit, PLAN_SETS, when a body sets a word or path at its top level. I add it to the shape mask. Any body with that bit then fails both equality tests and returns -1, just like general or refinement bodies. The bit only reflects the body as it was when the plan was made, so a body changed later only misses the shortcut. A test should check that a method with a set-word is not taken as a frameless planned call, that plain bodies still are, and that field updates still take effect.